The comment at the top of the held-key tracker states only one rule: keys pressed in a control belong to it, and keys pressed elsewhere raise nothing. It leaves out two more rules and when the control forgets its keys. The full contract should be written down so that callers and maintainers can rely on it without reading the implementation.

The header comment covers one rule. A control owns the keys pressed in it since it took the focus. Their repeats raise KeyDown and their releases raise KeyUp. Repeats and releases of keys pressed elsewhere do nothing. But `HeldKeys::Pressed` also treats a press as a repeat when `autoRepeat` is false, if it is the event right after a stray release of the same key with the same nonzero timestamp. The reason for this rule lives only in a comment inside `Pressed`: a held key repeats as a release plus a press, and under load the toolkit can fail to mark that pair. I'll move that explanation into the header as its own rule and shorten the comment in `Pressed` to the toolkit detail.

I'll also state that a control forgets its keys when the focus leaves it. The Tab and Shift+Tab exception for stray repeats needs the same treatment, but I still need to check that the focus handling really does this before I document it. This is a comment-only change, so behaviour should not move. A test should pin down a few cases. A press that follows a stray release of the same key with the same nonzero timestamp counts as a repeat. A timestamp of zero never matches. Only the event immediately after the stray release can match, because `strayRelease_` is cleared on every press.